The opaque alpha bit and the 24-bit RGB mask are written out as raw hex literals in many places. They appear in tests, in the face cache packer, and in the canvas, which has its own local alpha constant. That makes the intent hard to read and lets the spellings drift apart. One shared definition should be used everywhere.

In this test, the colours handed to BandStaircase::Prepare are built by OR-ing 0xFF000000u onto a small index, so every band colour is opaque, and neighbours share a colour three at a time when shared is 3. The same literal turns up elsewhere. The face cache packer ORs it onto colours, masks with 0xFFFFFFu, and fills its background with it. The canvas code defines its own kOpaque, and the canvas tests mask pixels with 0xFFFFFFu. Each copy means the same thing, but nothing ties them together.

I'm putting kOpaqueAlpha and kRgbMask in a platform color header that already sits beside ToQRgb and FromQRgb. Every user then pulls in that header. I'm not adding a helper that builds opaque colours, because the call sites combine the bit in different ways: sometimes onto an index, sometimes onto a packed word. In this test the only change is the include and the constant, so the values are identical and the expectations stay the same. Other users of the canvas's local kOpaque probably still need a look.